On the home page, pressing the button on the problem panel (the "try again" action shown when loading fails) can crash or misbehave. The panel is deleted while its own button callback is still running. Retrying should hide the panel cleanly and reload the data without touching freed memory.

In `HomePage::showProblem`, the callback passed to `MessageWidgetHandler` sets `_view` to loading and then does `delete self->_problemPanel` right away. That callback is called by the panel itself, so the panel is destroyed while its own code is still on the stack. When control returns into the panel's frames, they use a dead object. The same immediate `delete` at the top of `showProblem` is risky too, since `showProblem` can probably be reached from inside that same callback chain. I'll use `deleteLater()` in both places so the destruction waits for the event loop. In the callback I'll also call `hide()` first, because the panel must disappear at once rather than linger until it is deleted. I still clear `_problemPanel` to nullptr right away, so the title/message comparison guard and later calls don't see the doomed panel.

A sandbox test should open the page with a failing load so the problem panel appears. It should then click the panel's button and check that nothing crashes, the panel is gone, and the data reloads.